When `tvscan --export FILE` fails, it destroys the scan file that was already there. The target is truncated as soon as the run starts, and it is deleted if the folder cannot be opened or a write fails. Instead, a run that fails should leave the existing file exactly as it was, and the file should be replaced only by a whole scan. Exporting to "-" still goes to standard output.

Separately, every usage error today prints only the bare usage text. Each one should first say what is wrong: an unknown option, a second folder, a missing or doubled `--export`, an empty folder name, or an option that cannot go with `--export`.

Today `main` opens the export target with `_wfopen` in "wb" mode before the walk starts. That truncates whatever scan file is there. If the walk then throws, the folder cannot be opened, the writer is left incomplete, or `fclose` fails, the `dropExport` lambda or the close path calls `DeleteFileW`. The goal of not leaving a partial scan behind is met, but the old good file goes with it. The cause is plain: the new contents are written into the target itself from the first byte.

A whole-buffer replace in the safe-write module already exists, `WriteFileReplacing`. I could build the JSON in memory and hand it over at the end, but the export is meant to stream as the walk goes, and a large tree would make that buffer big. So I am adding a streamed form to that module. It is an object that opens a temporary file beside the target and exposes it as a `FILE*`. It gives an error code if the temporary file cannot be made, replaces the target only on `Commit`, and removes the temporary file on `Discard` or when dropped without a commit. That lets me delete `dropExport` entirely. Every early return, including the two exception handlers and the cannot-open-folder case after the walk, simply lets the object go out of scope. I only call `Commit` when `nResult != 0` and the writer's incomplete-scan check has passed, and I report its error code with exit 2. A target whose folder does not exist is known up front: the object has no file, and I print the error number before walking. Standard output stays unwrapped; the writer gets `stdout` directly.

Edge cases for the replacing file include a target made read-only while the scan is written. That commit must fail with access denied and keep "old". A commit with no previous file must create one. Throughout the write, the target must stay untouched, and the temporary file is the only extra name in the folder.

For usage errors, `ParseArguments` changes from returning bool to returning a reason string, empty meaning fine. `main` prints "tvscan: " plus the reason on one line, then `kUsage`, with a fallback reason if `CommandLineToArgvW` fails. I switch stderr to binary first, probably so the line ends come out exactly as the text has them.

The parsing itself gets stricter in one place. A second `--export` is now an error, because the later file would silently win. A bare `--export`, or one followed by an empty argument, gets its own message instead of being called an unknown option. An empty folder name is caught where the folder is taken rather than at the end. `--csv` and `--on-disk` with `--export` get separate messages, the latter noting that a scan file holds both sizes. Having no folder at all says so.

The header comment needs the new promise about FILE and the fuller exit-code description. Tests should check that each usage case's first stderr line matches its reason, that the usage line still follows, that nothing goes to stdout and that no export file is created. `-- folder` should still succeed. The safe-write tests should cover dropped, discarded and committed runs with and without an old file, the read-only commit, and the missing-folder error.